The dependants sheet's tests press every button through the screens layer's press call. That fires a button's handler directly, whether or not the sheet is on screen or the button could actually be clicked. So a button that is hidden, disabled, covered or not wired to its click would still pass. I want the tests to work the sheet the way the clerk does, by clicking its buttons on a shown sheet. Presses that come from the main menu should stay presses, so the tests keep the difference between the program acting and the user acting.

Today the fixture's press helper forwards to screens::press(form5::kForm, button). Every test uses it: the computation, marks, load and layout tests, including the lambdas in the case tables that call t.press. The SetUp fixture prepares the data tree, writes and takes up a person, and never shows the form. So the whole suite runs against an invisible sheet. Its buttons are triggered by name rather than by anything a user could do. Totals, records, beeps and messages are checked, but the path from a real click to the handler is not.

That gap matters. The behaviour the tests describe is what happens when the clerk clicks 計算実行, クリア, a marker or the spouse condition button. A press by name would still run the handler if the button were disabled, hidden, or connected to the wrong signal, so those regressions pass silently. The main menu, by contrast, drives the sheet programmatically, so for those calls a press is the honest model.

I will keep press for the main menu's actions and give the fixture a second helper, click, that goes through test::click(form5::kForm, button). I still need to look at what test::click does exactly. Probably it delivers a mouse click to the widget, so it respects visibility and enabled state. A comment beside the two helpers will say which is which. I considered replacing press outright, but some calls really are the program acting. The spouse condition test keeps press(kSpouseResetButton), which I take to be probably one of those. Collapsing both into one helper would lose that distinction. I also considered leaving the tests as presses and adding separate click smoke tests. That would just duplicate every scenario, so switching the clerk's actions in place is cleaner.

A real click needs a shown widget, so SetUp must call screens::show(form5::kForm) after taking up the person. Without it, clicks would probably do nothing and every test would fail for the wrong reason. Showing the sheet early could touch tests that check visibility or focus, such as the reference panel test, which expects Form18 to become visible. I should check that none of them assumed the sheet was hidden. The lambdas in the case tables reach the helper through the fixture reference. click sits next to press in the same public section, so t.click works the same way.

The change then covers the remaining files. The computation tests switch their clear, compute and marker actions to clicks. The marks tests do the same, including the comma-expression (click(kComputeButton), record()). The load tests change their データ呼出 and compute clicks and the storedThenReopened helper. The layout tests change the end and total-caption buttons. Anything the suite drives on Form18 needs the same thought, and the panel's own end button still needs a decision there. Other sheets' fixtures are not part of this.

For testing, the expectations themselves should not move. The same totals such as 960,000円, the same 92-line record, one beep and the 780,000 total after the count check, and the three messages, the first two titled 計算実行, should all hold with clicks. That pins that each button the clerk uses is visible, enabled and wired to its click. If a case starts failing only under click, that points at a real defect in the sheet rather than in the test.